When an operator is renamed or given a new password on another computer, the session on this computer can no longer find its operator, even though his code has not changed. The session operator should be found by code whenever one is known. Only a login without a code, as from the command line, should be decided by name and password.

Right now `OperatorService::findSessionOperator` seems to require the stored name and password to match the session values even when `Session::values().OperatorCode` is set. The existing test reflects this: it swaps in a different `OperatorPassword` and expects the lookup to fail. That breaks a running session as soon as someone edits operator 2's record elsewhere. I want the lookup to use `cod_opr` when a code is present and to fall back to name plus password only when the code is 0. Keeping the name/password check as a second condition alongside the code would still fail after a rename, so the code alone has to decide.

The test should simulate the other computer with a separate `Table` on the same directory. It renames operator 2 to "ANA MARIA" and posts a new password. Then, after moving `global->TbOpr` back to `first()`, it checks that the lookup still lands on code 2. The global table has to see the posted edit, which probably needs a look at how it refreshes. Finally I clear `OperatorCode` to 0 and confirm that the now-stale name and password no longer match.